When an open-trade request's answer is lost, the trade store builds the record of the possibly-executed order inline. It reads the symbol, side, type and volume out of the request body itself. That duplicates knowledge the order-outcomes component should own, so the conversion can drift from what it uses elsewhere. The record should come from one shared reading of an open request, while keeping the account the order was actually sent for.

Today, in the isAnswerLost branch of TradeStore::openTrade, I fill an UnknownOrder by hand. I set kind Open, take the key from clientOrderId, and keep the raw body. The symbol code comes from SymbolsStore::findById on symbol_id. Side is Sell only when side equals orderSideCode(Side::Sell). Type is cast when it lies from 0 to 3 and falls back to Market otherwise. Volume comes from qty. OrderOutcomes is the class that matches unknown orders against later state, so it should own how an open body maps to an UnknownOrder. I'm giving it openOrderFor(body), declared as reading symbol, side, type, volume and client_order_id.

Its doc says "of the current account", and the user may switch accounts while the request is in flight. So I keep overriding account with account.text(), the account captured for the send. sentAt and knownBefore stay set here as before. A test should check that a lost-answer open reports an UnknownOrder carrying the original account, the parsed symbol, side, type and volume, and the key. Within this store the key used to be clientOrderId, so I need to confirm that client_order_id in the body matches it.